The wait-cursor guard that shows an hourglass while a routine waits on the serial port exists as several separate copies. The main window's source files each define it privately, the settings panel has its own busy cursor, and the wizard has its own busy pointer. These copies can drift apart. There should be one shared implementation that every part of the application uses, so wait-cursor behaviour is defined in one place.

In this file an anonymous-namespace class BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor, and it forbids copying. cmdIDEsc_Click and chkShiftMode_Click each hold one for the rest of the handler. Another main-window source file defines the same class again. The settings panel uses a BusyCursor from its own header, and the wizard includes a busy_pointer header of its own. I am going to put a single RAII class in the controls module under the BusyPointer name. I choose controls because the settings panel, the wizard and the main window all depend on it already, so none of them has to reach into a sibling module.

Here I drop the local class and the QApplication include. I add the controls header, and both handlers construct controls::BusyPointer. The shared class must behave exactly like the old one: set the override cursor once, restore it once, and forbid copies. Nested guards must stack, because Qt keeps override cursors on a stack and each restore pops one. SettingsCommands holds its guard in a unique_ptr and SettingsReader holds one in an optional, so the type must be default-constructible. The old busy_cursor and wizard headers probably become unused and need a look. A test should check that the override cursor is Qt::WaitCursor while a guard is alive, and that nested guards return to no override once they all go out of scope.